The working date set through DSETDATE is held in a single process-wide static. That means every session or runtime context shares it, and one caller's date leaks into another's. Each context should keep its own working date, just as the other session-level settings now do.

Right now DSETDATE writes a non-nil argument into a function-local static Value returned by Stored(), and it always returns that stored value. Because the static lives for the whole process, two runtime contexts, or two tests run one after another, see each other's date. That is the same problem that handle budget, session values, appearance settings and start-up settings have, and those are moving to per-context slots. Keeping this file on a static would leave it as the odd one out. So I declare a constinit ContextSlot<Value> labelled "working date". I add a WorkingDate() accessor that reads it through CurrentContext().Get. DSETDATE keeps its existing behaviour otherwise: a nil argument only reads the value.

A plain Value default-constructs to nil, so a fresh context starts with a nil date, which matches the old static's initial state. I need the context header. Other readers of Stored() in this file, if there are any, need a look. A test should set a date in one context, then check that a second context still reports nil and the first keeps its value.